The folder grid on the desktop and the link grid (used for search results) only respond to the mouse. With the keyboard you can move the selection, but you cannot act on the selected item. Pressing Return or Enter should open the selected folder, the Trash, or the link. F2 should start renaming a folder or editing a link. Delete should delete it. The Base Folder and the Trash must never be renamed or deleted. This brings these views in line with the desktop canvas and makes them usable without a mouse.

Today FolderGridWidget and LinkGridWidget get their actions from double-clicks and the context menu, which emit signals such as folder_opened, trash_opened, rename_requested, edit_requested, item_opened and delete_requested. Key presses go straight to the default QListWidget or QListView handling. That handling moves the current item but never emits those signals. I will override keyPressEvent in both classes and emit the same signals the mouse paths use. That way the main window's existing handlers do the work and no new wiring is needed.

I act only when no modifier is held, apart from the keypad modifier, so keypad Enter still works. The current item must also be selected. The current item can stay set after the selection is cleared, and acting on an unselected item would surprise the user. In the folder grid, Return opens the Trash when the item is the Trash and otherwise the folder. An empty category id means the Base Folder, which is still opened. F2 and Delete require a non-empty id and an item that is not the Trash. That mirrors the rule that those two are never renamed or deleted. In the link grid, I read the id from LINK_ID_ROLE. Any other key falls through to the base class so arrow navigation and type-ahead keep working. The desktop canvas gets the same key bindings alongside this change.

Tests should pin down several things. Return or Enter on a folder, on the Base Folder and on the Trash each emit the right signal. F2 and Delete on the Base Folder or the Trash emit nothing. Keys held with a modifier, or pressed with no selection, fall through. A link's id reaches item_opened, edit_requested and delete_requested.